If a design has unsaved changes, I answer "No" to the save question, and the design I pick cannot be read, the old design stays open but is no longer marked unsaved. The title loses its asterisk and the changes look saved. They should stay marked unsaved, whether I open from File > Open or from the queue.

Today OpenDesign and OpenRequested call ConfirmDiscard and then OpenFile. When OpenFile cannot read the file, it shows "Error loading design." with the reason, leaves the current design open and returns false. Answering "No" probably clears the modified state up front, because it expects the next design to replace the current one. When the file turns out to be unreadable, nothing replaces it, so the edits stay on screen but are no longer flagged as unsaved. I would rather not change ConfirmDiscard itself, because New and quit use it too, and there "No" really does give the changes up.

So I record whether the document was modified before the question. I need the load's actual OpenResult, not OpenFile's bool, because ItemError does replace the document. Only the NotXml case should bring back the unsaved mark, and only if the document was modified before and is not modified now. After that, the title has to be emitted again. OpenFile keeps its bool for its other callers. The test edits the design, answers "No" twice, opens a missing file both ways, and checks that the document is still modified, the title still ends in "*", and the item count still includes the edit.